The dynamic library wrapper has two platform implementations, one for Windows and one for POSIX, and they have drifted apart. On POSIX, asking for a symbol whose name contains a NUL byte is not refused. The name is cut at the NUL, so a request for "cos" followed by NUL and more text returns the address of cos as if that were the right answer. Windows already refuses such names. I want both platforms to refuse them with the same error message, and I want the shared behaviour kept in one place so the two cannot drift apart again.

Right now each platform source defines the whole DynamicLibrary class by itself. That covers the constructor with its NUL check on the library name, the destructor, the move constructor and move assignment, Symbol with its "aucune bibliothèque ouverte" guard, and Close with its handle bookkeeping. Only the calls into LoadLibraryA/dlopen, GetProcAddress/dlsym and FreeLibrary/dlclose really differ. Because everything else is copied, the checks have drifted. The Win32 Symbol rejects a name containing '\0' with "nom de symbole invalide (octet nul)". The dlfcn Symbol has no such check, so dlsym receives name.c_str(), stops at the NUL, and quietly finds a different function.

I could just copy the missing check into the POSIX file. That fixes today's case, but the next fix would have to be made twice as well. I would rather move everything that does not depend on the platform into one shared definition of DynamicLibrary, and have each platform file supply only three free functions in a library_system namespace, declared in a new DynamicLibrarySystem.h. Open(nameOrPath, error) returns a handle or nullptr. Find(handle, name, error) returns an address. Close(handle, error) returns whether the release succeeded. Each of them writes the error only when it fails. The Win32 Open keeps converting '/' to '\' and keeps wrapping LoadLibraryA in SetThreadErrorMode. The POSIX Open keeps the Win1252ToUtf8 conversion, clears dlerror first, and keeps RTLD_NOW | RTLD_LOCAL. The POSIX Find keeps clearing dlerror before dlsym, since a null symbol value is only a failure if dlerror says so.

The shared class then has to do several things. It checks the library name for NUL before calling Open. In Symbol it first refuses when there is no handle, setting the message only if the error is empty. It then refuses a NUL in the name before calling Find. Close does nothing on a null handle. Otherwise it calls library_system::Close, keeps any error that call writes, and clears the handle whether or not the release succeeded, as both platforms do now. The move operations and the destructor move over unchanged. The <utility> include no longer belongs in the platform files. I still need to check that the build lists the new shared source for every platform, and that the existing declarations in DynamicLibrary.h still match.

A test should open libm, ask for "cos" followed by a NUL and "x", and expect nullptr together with the exact message "nom de symbole invalide (octet nul)". The test should say why this case matters: cut at the NUL, the name belongs to a function the library really has. The existing tests for a NUL in the library name and for moving ownership and closing should keep passing on both platforms. They confirm the shared class behaves as the two copies did.